The test update server can only serve files normally and write one fixed config. Tests cannot make the server answer a path with an error status, and they cannot vary the config entries. Without both, failure paths and alternative configurations of the updater go untested.

At present, UpdateServer::writeConfig builds its config from the shipped config.json plus the release and beta version-info URLs, then writes the result next to the application. A test cannot change any entry. For files, putFile and removeFile only let the server serve a path or leave it missing, so a 404-like case is the only failure a test can produce. I plan to give writeConfig an optional QJsonObject whose members replace the top-level keys of the same name after the defaults are built. A default argument keeps existing callers unchanged. Each member replaces its key whole, with no deep merge, and the header comment should say so.

For status codes I plan to add setStatus, which writes a sibling ".status" file holding the number. Passing 200 deletes that file. That matches the static-file model the server already uses. The serving side probably has to check for that file before it serves the real one, and I still need to look at that. Tests should check three things: an override really replaces the version-info URL, a status such as 500 is returned in place of the data, and setting 200 brings the file back.